When a table file cannot be opened or fully read, the error message still reaches the user in English. The rest of the interface, and the repair reports around it, are in Italian. The read errors should be in Italian too, so users see one consistent language.

TableFiles::readWhole opens the file read-only and reads the whole file into the buffer. It fills the optional error string in two cases. One is when the path is empty or the open fails. The other is when fewer bytes are read than the file size. Both messages are hardcoded English QStringLiterals with the path and file.errorString() filled in. That mix shows up in Italian reports. I keep each message's shape, the path placeholder and the errorString placeholder, and only translate the fixed text. That gives "impossibile aprire" and "impossibile leggere", matching the "impossibile scrivere" wording on the write side.

I don't switch to tr() and a translation catalogue. The surrounding code uses plain literals and already writes Italian directly, so that's the consistent choice. The same pass has to cover the writer, the problem-kind names and the table-load messages. Any test that matches English text, like the duplicate-key check for "same key", must now look for "stessa chiave". A test for readWhole could pin down that an empty path gives an error starting with "impossibile aprire".